When a user copies speech models into the models folder by hand and one copied file is damaged, startup treats the folder as a bad cache. It deletes the folder and tries to download the models again. If there is no network, the user ends up with nothing: their copied files are gone and the error does not say which file failed. The copied files should stay where they are until a complete fresh copy replaces them. The error screen should name the file that did not load, say why, and say why no fresh copy could be downloaded.

Today, when cached files are at fault (not a folder, no model file, or a model that does not load), loadModels deletes the repository folder and fetches it again. The log reads "Deleting cache and re-downloading…". That is fine for a real cache, but it is harmful for models a user put there by hand with no hub reachable, because the delete happens before anything can replace them. I am changing the recovery so that the whole repository is downloaded into a hidden folder beside the original, from freshFolderFor. Only once that copy is complete does replaceWithFresh swap it in: the old folder is set aside, the fresh one is renamed into place, and then the set-aside folder is removed. If the download fails, nothing in place is touched, and a FileSystemError (fileReadCorruptFile) carries both the load failure and the download failure. Deleting first and restoring on failure would not help here, because a killed process would still lose the user's files. For the same reason, finishInterruptedReplacement has to recover a folder that was set aside when nothing took its place.

This test covers the startup path. It copies the parakeet fixture into the models folder, truncates Encoder.mlmodelc/model.onnx to half its size, and points REGISTRY_URL at 127.0.0.1:9 so no download can succeed. The test should check that the state ends as failed with the message "The speech models could not be loaded". The details should start with "Failed to load ONNX model" followed by the damaged path, and should contain "No fresh copy could be downloaded from 127.0.0.1:9". Every copied entry must still exist, and the damaged file must keep its truncated size.